The processor class still exposes static forwarding wrappers for work that now lives in the `corvane` namespace. These cover reference-track analysis, the report's wording helpers, and two numeric helpers. They duplicate free functions, clutter the public interface, and invite callers to depend on the wrong layer. The class should expose only what it actually owns.

Right now `analyseReferenceTrack`, `formatSignedDb`, `gapPhrase`, `widthPhrase` and `tonePhrase` are static members on `CorvaneAudioProcessor`. Each one does nothing but call the `corvane::` function of the same name. The header also declares static `roundToIndex` and `rmsFromSumOfSquares`, whose definitions are not in the lines I'm looking at and need checking before I drop the declarations. None of these wrappers add behaviour. They exist only so older call sites can still reach the logic through the processor. I could keep them as deprecated aliases, but nothing about them is processor-specific. Deleting them outright keeps a single spelling of each function.

The risk is leftover callers elsewhere, such as tests, the editor, or the processor's own bodies. Those need to switch to the `corvane::` versions, or for `roundToIndex` and `rmsFromSumOfSquares`, probably to wherever those now live. `loadReferenceTrack` and `buildReferencePanelText` still need a look to confirm they reach the free functions directly. A build is the main check. Existing tests of the phrase and formatting helpers should target the namespace functions and produce unchanged output.